On PostgreSQL, turning a text column into an integer is slow. Every row goes through a regular-expression match, even when the value is only plain digits, and large log exports and filters get noticeably slower. The result must stay the same, including the fallback for values with signs, blanks or trailing junk.

Today `integer_of` on PostgreSQL always wraps the expression in `coalesce(CAST(substring(ltrim(x) from '^[-+]?[0-9]{1,9}') AS INTEGER), 0)`. That reads a leading signed number of up to nine digits and gives 0 when there is none. The pattern is run on every row. Most values in columns like readernum are just digits, so that is wasted work. I mean to put a CASE in front of it. When the length is between 1 and 9 and stripping the characters 0–9 leaves an empty string, the value is all digits and can be cast directly. Anything else still goes through the old expression. The one-to-nine length bound keeps the direct cast inside what the old pattern would have taken. The empty string and NULL both fail the guard and fall through to the old path as before. The non-PostgreSQL branch stays unchanged.

A test should pin down "123", "000000001", a ten-digit string, " 42", "-7", "12abc", "" and NULL, and check each against the old results. Separately, the export filter in log_query applies the reader and idnum conditions only when they are set, because a server evaluates both sides of an OR on every row.